When the non-rpm installer runs as root, the installed files do not take the owner and group the package header names for them, as rpm would do. Root installs should apply those owners by name. A name missing on the machine should fall back to root, with a warning.

Today the file table records each entry's digest, link target, size, mode and flags, but not who owns it. So the unpack step, even with root privilege, has no per-file owner information from the header to apply. rpm itself resolves the header's user and group names to ids on the installing machine, and falls back to root with a warning when a name is unknown. I want the same behaviour. The header's names have to reach the install path.

I add user and group name strings to the file entry and read them from the header's file user and group name tags. I also declare a function that turns the table into an owner map keyed by the names under dest. That needs the owner map type, so this header must include the extract header for C++. I resolve names on this side rather than inside the payload unpacker. That keeps the lookup and the warning in one place and lets me cache each name once. The caller only computes owners when running as root. A test should check that a file lands with the named owner under root, and that an unknown name gives root plus one warning line.